The test HTTP server can only answer GET-style requests on fixed paths. Tests of the client's new non-GET requests need the server to expose the sent body and the raw query string. They also need one handler that can answer any path that has no route of its own, such as token or API endpoints. Today the server keeps the body only to skip it, and unknown paths always get 404.

Right now the test server's readFrom waits until the buffer holds the whole Content-Length body. It then just removes those bytes, so a handler can't see what a POST or PUT carried. HttpRequest gives path(), a parsed query() and header(). Parsing through QUrlQuery can change the encoding, so a test that checks exactly what the client sent, a signature for example, probably needs the query as it came in. I'll store the body on HttpRequest by copying it out of the buffer before the remove. I'll add rawQuery() that returns whatever follows the first "?", or an empty value if there is none.

Unmatched paths go to the 404 answer. I'll add an optional fallback handler that runs only when no route matches. Explicit routes still win, and the 404 stays when no fallback is set. The reason table also needs 401 and 403 so auth tests get proper status lines. Tests should check that the body arrives exactly as sent, that a request without "?" gives an empty raw query, and that routes take priority over the fallback.